Several one-line boxes in the tag dialogs cap their length in a way that also cuts text the program puts in itself. A Modbus tag whose device address runs past five digits, such as 123456, should show in full when the tag is opened and be saved back unchanged. Typing and pasting should still stop at each box's limit, and the unit ID and tag name boxes must keep their limits.

Right now the Modbus tag page sets `setMaxLength(3)` on `txtUnitID` and then calls `FilterInteger`. The shared tag editor base sets `setMaxLength(15)` on `txtTagName` and adds an upper-case validator. QLineEdit's max length does more than stop typing: `setText` cuts anything longer. So a value loaded from a file or a device is silently shortened, and saving the dialog writes back the cut value. I probably want the key filter to own the limit, so it refuses over-long typed, pasted or dropped edits as a whole but leaves text set from code alone. The unit ID would then get its limit through `FilterInteger(txtUnitID, 3)`, and the tag name through `SetTypingLimit` and `SetUpperCase` in place of the validator. I'd rather not just raise max lengths, because that loosens typing and still cuts longer stored values.

Since the limit no longer lives in `maxLength()`, the construction checks have to read it through `TypingLimit`. That goes for 15 on the tag name and 3 on the unit ID here, and for the same kind of checks in the other dialog and IP-box tests. The round-trip data gets a "six-digit address" shape: unit 1, address 123456, integer kind. It pins down that an address past five positions is shown whole and comes back the same.